When a whole document with subrefs is read back, each subref's insertion style and its style and paragraph runs lose their indexes. The subrefs arrive with the text, before the document's style and paragraph lists. Every index is then checked against lists that are still empty or short, so a subref styled bold comes back plain. Subrefs should keep every index that names a real record once the lists are in, and only indexes past the lists should fall to 0.

Today ReadAlternative clamps r.insert_style to 0 when it is at or past the size of doc->style_list. It also has RepairRuns bound the style and paragraph runs by the current sizes of the style and par lists. That is fine when a subref is read into a document whose lists already exist, as with scrap or a block. In a whole-document read the text, and with it the subrefs, comes before the lists, so every nonzero index looks out of range and is wiped. I plan a thread-local scope guard that ReadDocument holds around the pass. While it is active, ReadAlternative skips the insert_style clamp and gives RepairRuns a bound of 0x10000, which no 16-bit index reaches, so the runs' other repairs probably still happen. I use a depth counter rather than a bool so that nested guards unwind correctly.

The deferred check goes in AfterRead, early, once the lists are read. It walks the main text's blocks and every subref's alternatives. It clamps insert_style and the run indexes against the real list sizes, then follows nested subref text blocks up to LM_MAX_SUBREF_DEPTH. A seen-set skips any subref handle reached twice. I chose an explicit stack over recursion to keep depth bounded. The test should save a document with a bold style at index 1 and confirm that index 1 survives the read. It should also confirm that 9000 becomes 0 in both insert_style and every style run.